The test host drops the trailing 32-bit argument of the schedule and begin-wait calls unread. The API says that argument is always zero, but if the plug-in ever passes something else, the recorded trace gives no sign of it. We want the trace to show any non-zero value on those two calls. It should stay unchanged when the value is zero, so existing expectations still hold and tests can catch a plug-in that fills in a word it should leave alone.

Right now `Schedule` and `BeginWait` declare their last `uint32_t` parameter without a name. Nothing reads it, and the trace lines "schedule '<name>' in <seconds>" and "begin wait '<label>'" are built with no trace of it. The request path is also getting a check that the fields a request does not use are left zero. These two calls need the same kind of visibility, but a hard failure here would be too much. Annotating the trace fits better: tests already compare trace lines, and one extra suffix shows up in any mismatch without adding a new recorded field to `RecordedTask` or to the wait records.

I'll name the parameter `zero` in both functions and add a small helper, `UnusedWordText`. It returns an empty string for 0 and " (last word N)" for anything else, and that result is appended to the existing line. Because zero adds nothing, every current trace expectation keeps matching byte for byte. Only the trailing word is covered. In `Schedule` the suffix goes on the line before the null-function branch, so it should also appear in the trace of a dropped task. That depends on how that branch reports `line`, which I still need to check. A test should call schedule and begin-wait once with zero, expecting the unchanged text, and once with a non-zero word, expecting the suffix with the exact number. Tests that collect wait lines from `Trace()` should probably match on the prefix, not the whole line.